From the main menu, the Vendors and Employees buttons do not open their registers, though Customers already opens its register. Clicking either should show the vendor or employee register window, non-modal like the others, and never a "not yet available" message.

In ConnectWindows, the shell gets a window opener only for MenuButton::Customers, which calls ShowCustomerRegister. Vendors and Employees have no opener, so clicking them probably falls through to the shell's default handling. The test's check for a "尚未提供" message suggests that default is a prompt saying the window is not available. The register windows frmPrv and frmSta exist in records/widgets, and each probably has a Show function that matches ShowCustomerRegister. I want to wire them up the same way: include their headers and register lambdas calling ShowVendorRegister and ShowEmployeeRegister. Following the Customers line keeps the setup in one place and avoids special handling in the shell.

A test should log in, click each button, and check several things. frmPrv::existing() and frmSta::existing() should each return a visible window. The vendor window should be non-modal. No prompt should mention that the feature is unavailable. The test should then delete both windows so they do not leak into later tests.